When the interface language is set to Polish, the recording dialog still speaks English. The status line reads "Idle", "Monitoring VU Levels", the bias report and the running Kbytes/minutes/MB-free line. The Record button label is English. The warnings for a too-long file name, a full disk, or reaching the WAV size limit are English too. Polish users get a half-translated screen exactly while they record. These texts should follow the chosen language, as other parts of the program are starting to. English users should see exactly what they see today.

Right now every user-facing string in this file is a bare English literal handed straight to set_item_text, format_text or message_box. show_record_idle writes "Idle" and "Record". on_monitor writes "Idle" or "Monitoring VU Levels" into IDC_STATUS. on_bias_ready formats "Bias level left:%d right:%d". on_record_buffer builds the long progress line and picks one of two stop warnings depending on at_size_limit. read_file_box complains with "Filename too long". Nothing here consults the interface language, so a Polish setting cannot reach any of it.

The project already has a lookup for this, ui_text from res/ui_text.h, and other modules, such as the track-cleaning code, are moving their message boxes onto it. The simplest consistent fix is to include that header and wrap each literal in ui_text. The English text stays the key, so it keeps working as the fallback and the source stays readable. I prefer this to a table of message IDs or per-language branches in each function. The Qt message_box and save_file code uses such branches for button captions and dialog labels, but that fits a few fixed platform strings, not every status line in the app.

Format strings need the most care. The bias line and the progress line go through ui_text before format_text gets them. So the Polish entries must keep exactly the same conversions in the same order: two %d for the bias text, and four %ld followed by two %d for the progress line. Otherwise the arguments, long(data_bytes_written >> 10), the minutes, seconds, free megabytes and the two ints, will be read wrongly. The two stop warnings are each built from adjacent literals. The key ui_text sees is the joined string, newline included, so the table must match it character for character or it silently falls back to English. A translated line may also be longer than the English one. The progress line is written into a STATUS_LINE_BYTES buffer and the bias text into app.status_text, so I should check that the Polish versions still fit.

The monitor button captions "Monitor" and "Stop" in on_monitor stay plain literals for now. Whether they should also go through the lookup still needs a look. APP_CAPTION is also passed unchanged to every message box. Polish Yes/No captions are handled in the Qt message_box itself, but the boxes raised here use MB_OK only, so their OK button is not covered by that and only their text gets translated once the table has entries.

Beyond this file, the table behind ui_text needs Polish entries for every key used here: "Idle", "Record", "Filename too long", "Monitoring VU Levels", the bias and progress formats, and both warnings. Without them the wrapping changes nothing visible. I should also check that the table entries are UTF-8 and that set_item_text and message_box take UTF-8 on every platform, since Polish needs characters outside ASCII.

A test should pin down two things. First, in English ui_text returns each of these keys byte for byte unchanged, so nothing regresses. Second, in Polish every key used here has an entry, and for the two format strings the entry's conversion specifiers match the English key's in count, order and type. A check that scans the table for such mismatches would catch the worst failure mode, a bad format string, before it reaches a recording session.